The font code can only rasterise a centred glyph into a coverage mask, so pictures such as the piece discs come out only as bitmaps. We want the same centred, scaled glyph available as a vector outline in pixel coordinates with y downwards. That would let an SVG theme icon be generated that matches the raster icons exactly.

Right now render_centred does everything itself. It sets the pixel size, loads the outline with bitmaps and hinting off, and measures the control box. It rescales so the larger extent fills box_size, emboldens for Weight::Bold and translates so the glyph is centred. Only then does it rasterise and blit. A vector path has to start from exactly that transformed outline, so I'll move the setup into a private load_centred that returns false when the first size setting or a load fails, or the extent is zero. render_centred keeps its behaviour: it returns the blank mask of box_size squared when loading fails.

The public outline_centred calls load_centred and walks the slot's outline with FT_Outline_Decompose. Each move, line, conic or cubic becomes an OutlineStep. Points go from 26.6 units with y up to pixels as x/64 and box minus y/64. It returns an empty vector when there is no outline. The asset generator test now expects 15 icons instead of 14, since the SVG one is committed too.